The game always opens a tiny 256 x 384 window and ignores any command-line arguments, so on a modern desktop it is hard to see. Players want to ask for a larger window, 1 to 4 times enlarged, or let it fit the desktop. Unrecognised arguments should be refused with a non-zero status.

Right now main takes no arguments and calls start_game(), which calls set_gfx_mode for a fixed 256 x 384 windowed mode. When that call fails it reports out of memory or names the window size. Nothing lets the player choose a size, and a mistyped option would be silently ignored. I want main to read argc/argv into a CommandLine before anything starts. Any action other than play, which probably covers help, version and errors, is answered and returned at once, so Allegro is never brought up just to print a message. Unknown input exits with 2. Play hands command.scale to start_game, which moves window opening into open_window. The scale is 1..4, and 0 means the scale that fits the desktop. The game still draws at 256 x 384 and only the window is enlarged, so the screen_width comment must stop saying the window is always that size.

Edge cases are a scale outside 1..4, a non-number, repeated options, and a desktop smaller than even the 1x window. The exit status stays 128 + signal after SIGTERM/SIGINT. The first_frame timing tool needs to pass extra arguments to the program so larger windows can be measured. Tests should pin down the status 2 for bad arguments, that those arguments never open a window, and that each scale gives the expected window size.